Host paths whose names contain characters with no exact code page 932 form are rejected today with EILSEQ, so such files under a mounted share cannot be reached from the engine at all. When a code for those characters can be given, the conversion should succeed. The comment on HostToEnginePath should say how it fails now.

The comment on HostToEnginePath says it fails with EILSEQ when the path has no code page 932 form that converts back to exactly the same bytes. That is because the codec used to convert strictly but not exactly: U+2212 and U+FF0D both map to 0x817C, so a caller had to convert back and compare. The codec now promises exact conversion by itself. It can hand out user-defined-area codes (lead bytes 0xF0-0xF9) from a UserAreaTable for characters that have no exact form, and handing out a new code can fail with ENOSPC. So the round-trip clause is no longer needed, and ENOSPC has to be named as a possible error. I keep the EINVAL and getcwd cases as they are.

The comment only says what the codec reports. The round-trip check in HostToEnginePath itself is probably now redundant and still needs a look. The table file's own error, which the codec can return, probably passes through as well, and it may be worth stating. Tests should pin down three cases: a shared character such as U+2212 still fails with EILSEQ without a table, it succeeds with a table, and a table with no codes left gives ENOSPC.